The fuzz harness for the pixel kernels checks one row, two rows and four rows at a time against the plain byte-by-byte versions. The kernels can now also undo the filters of eight consecutive rows at once on processors with AVX2, and that path is not fuzzed at all. I want the harness to drive the eight-row kernel too, with mixed and invalid filter bytes, with and without a row above, so that any disagreement with the plain rows, or any read past a row, shows up.

Today the harness reads three header bytes. Bit 1 of the first says whether there is a row above. The filter bytes for the pair come from the second and third bytes, each taken modulo 6, and the extra two quad filters come from the high bits of the first byte, so the value 5 stands for a bad filter. The quad check calls unfilterRowQuad. If it takes the rows, each output must equal plainRow applied to its input, with each output serving as the next row's up row. If it declines, every output must still hold the 0x5A fill. Each row is its own exact-size allocation so the sanitizers catch overreads.

For eight rows I need four more filter values. I don't want to change the input layout, because that would throw away the existing corpus, so I'll take them from the unused parts of the second and third bytes. Divided by 6 and taken modulo 6, each gives one more value. Divided by 36, each gives a value up to 7, which also lands in the "not a filter" range, and that is useful because the kernel has to decline. I'll reuse rowA to rowD as the eight inputs instead of carving out more data, so each input still sits in its own exact-size buffer. For each slot, the plain comparison has to be fed the same input row the kernel received. I still need to check how the quad section pairs its slots with source rows and make the eight-row check match that.

Outputs start filled with 0x5A, and the call goes through unfilterRowOct with above or nullptr. When it takes the rows, I'll walk k from 0 to 7, require plainRow to succeed and match, then chain the up row to that output. When it declines, all eight outputs must be untouched. This covers a missing row above, bpp other than 3 or 4, bad filters, and machines without AVX2, where it should always decline. The header comment needs to mention eight rows as well.